The crash-interruption suite covers the clean close, the safety copy and the start-up load, but not the bulk clean-ups that the compaction and the months list's import run: removing blank declaration lines, regrouping old CFOP codes and converting activity codes. These rewrite many rows across many declarations and taxpayers. If the process dies partway through, we have no check that declared values survive, that the next start still works, or that running the clean-ups again ends where an uninterrupted run would. The suite needs that coverage, killed at every durable step like the other scenarios.

The test class already kills a real child process at each durable step for the leaving path, the start-up window and the safety copy. Each scenario runs the child once uninterrupted to learn how many steps there are. It then restores the folder to its starting files and reruns with the kill at step n, and checks what is left afterwards. The bulk clean-ups are not part of this yet. In the child program they are reached only indirectly, so I need a new mode there. That mode, `limpeza`, calls ConverteAtividadePrincipal, ConverteAtividadeSecundaria, RemoveRegistroBranco and SelecionaCfopIncorreto in the order the compaction and the import use. Those functions come from ConversaoAtividade.h and CorrecaoDeclaracao.h. The header comment listing the child's modes gets a line for it.

For the data, I build enough rows that a kill point can land in the middle of real work. That means 40 taxpayers in CONTRIB, each with three declarations. The months are 200211, 200212 and 201005, and I expect the CFOP regrouping to apply to 200212. The activity codes come from the first pair in Conversao_Atividade, read by rowid. I use that source code as the main activity and the code doubled as the secondary, so the conversions have something to act on. I compare the pair's size to 2 first, so an empty table fails loudly rather than quietly.

Each declaration gets three lines. 1102 carries a value, 1113 carries values in two fields, and 5102 is entirely blank. The blank line is what the blank-line removal should delete. 1102 and 1113 are old codes, and both fold into the same new code. I know this because the whole-run state expects that code's line for 200212 to read 11.0,2.0: 1 and 10 summed into the first field, 2 in the second. That expectation needs CfopNovoDe in the test, and it lives privately in another test's source. I move it into the shared test header next to ConteudoDe and remove the private copy.

The checks come in two forms. `soma` is the total of all five value fields over DeclCamp. A partial regrouping or deletion must never change it, so losing a value shows up as a different total. `estado` is the sorted list of every line as inscription, month, operation, the first two fields, followed by every taxpayer's main and secondary activity. It is what a finished run leaves behind.

The uninterrupted run must not die and must not print any "caixa:" line, which would be a dialog box. It must report more than zero steps. Its state must contain the merged 1113 line and no 5102 line. Then, for each step n, I restore the starting files and kill the child at n, and it must actually die. AbreComoUsuario must succeed, and I return early if it fails so one failure doesn't cascade. The sum must equal the starting sum. Running the clean-ups once more from that point must finish cleanly with no box and land on exactly the uninterrupted state.

That last check matters most. A regrouping that half-applied could double-count on a rerun, or an activity conversion could fire twice. Either would break it even when the sum looks right. The header comment of the file gets the clean-ups added to its list of what each step must preserve.